The test suite for the document editor builds its SQL by gluing keys into the statement text, as in "WHERE szla=" + k(szla), or with QString::number. The other test files are moving to "?" placeholders with the values passed beside the statement, and this file should match them. Every check that reads or updates szla or szla_sor1 by document key should state the query once, with a placeholder, and hand the key over separately. That keeps the tests consistent, easier to read and less fragile. What each test checks must stay exactly the same.

Right now every lookup by document key in these editor tests builds its statement by string concatenation. queryText, queryInt, queryDouble and sqlExec each get a finished string such as "SELECT brutto FROM szla WHERE szla=" + k(szla). Sometimes a literal tail follows, like " AND sor=2". The print hook in PrintKeepsTheCountTheLayoutWrote does the same with QString::number(szla). The statements work, but they are awkward to read. Long ones have to be split around the key, and clang-format wraps them unevenly. The tests also build SQL in a way the helpers in the other test files are dropping.

The helpers in the other test files already accept a statement with "?" markers and a brace list of values, as in queryText("... WHERE szla=?", {k1}) and sqlExec("UPDATE ... WHERE szla = ?", {szla}). The fixture's makeDoc binds its key the same way. So the job here is to convert this file to that form. I can rely on the overloads taking an int in the list directly, since the other files pass ints such as {s} and {fa}. No QString::number is needed.

I will keep fixed parts such as "AND sor=2", 'SN2' or 'masik' as literals in the SQL. Only the document key is variable. Binding the constants too would add noise and change nothing. In the INSERT into szla_sor_gyszam, only the szla column becomes a placeholder. In each statement the number of "?" must equal the number of values, and I should check each one; a miscount would fail at run time, not at compile time. Some statements are long enough that their text is split across adjacent string literals. Inside CONCAT(...) I must keep the pieces joined with nothing dropped or added. The DATEDIFF(dat_fizhat, ...) in PaymentTypeChoice is one such case, and "WHERE szla=?" must still sit at the end of the text.

Some uses of k stay. CreditNoteFromTheCurrentInvoiceOrWithoutHistory builds its expected value as "J" + k(draft) + "|-1.000". That is a comparison string, not SQL, so k(draft) is still correct there. The k helper probably remains for the places outside SQL. Also, the SQL in UnknownItemIsCreatedAndCaseDoesNotMatter that selects by cikkszam='UJ-1' has no variable part, and I leave it as it is.

The lambda in PrintKeepsTheCountTheLayoutWrote captures nothing and receives szla as a parameter. Passing {szla} inside it is fine, because sqlExec is a free function, just as the string version was.

For verification, the tests themselves are the check. Every expected value stays the same, such as "I|2026.01.01 - 2026.01.31|1.000000", "2IIN", 4440 and the afakod values 21 and 8. So a clean run shows the bound parameters choose the same rows as before. The UPDATE statements must still hit the right document. In HeaderSaveWritesOnlyWhatTheEditorOwns, the FejMent assertions that follow depend on those updates. The counting test FiveHundredLinesOpenAndSaveInTheSameStatements compares the editor's own statement counts, and its final brutto check becomes a bound query too. It only matters that the few and many counts stay equal, so I should confirm the helper queries run outside whatever it counts.